Renaming an input and renaming an output in the I/O panel currently run through two near-identical copies of the same prompt-and-store logic. The copies differ only in wording, default name, label widget and settings array. Any fix or tweak to one, such as how names are trimmed or limited, must be repeated by hand in the other, and the two can drift apart. The behaviour should stay as it is for users, defined in one place.

Today renameInput checks that the index is between 0 and 6 and renameOutput checks 0 to 3. Each then asks the prompter for a name, with a message naming the item number and its default, a dialog title, and the current label text as the starting value. If the user cancels, nothing happens. Otherwise the answer is trimmed, cut to 24 characters, written into Settings::InputNames or OutputNames, and refreshNames is called. Apart from the range check, the two bodies are the same except for "input"/"output", defaultInputName/defaultOutputName, m_inputName/m_outputName and the settings array.

I'll keep the per-kind range checks in the two public entry points, since the bounds differ. The shared work moves into one private helper that takes a bool for input versus output plus the index, and it gets a declaration in the header. A table of per-kind descriptors would be heavier than two kinds need, so a bool with ternaries is enough. The message text, titles, trimming, 24-character limit and cancel behaviour must come out exactly as before. A short comment records that an empty name brings the default back. Tests should check that out-of-range indices do nothing, that cancelling leaves settings unchanged, and that the stored name is trimmed and capped at 24 characters. They should also check that the prompt text and title match the previous strings for both kinds.